Restoring a backup onto a card is the biggest change the app makes to a card, yet it cannot be undone. Imports, deletions and pad transfers are becoming undoable, but a restore leaves no record of the card as it was before. A user who restores the wrong backup has lost the card's previous contents. Restores should go into the card's change history under a readable name, such as the backup's name, so they can be undone and redone like other changes, unless history keeping is turned off.

Today CommitRestore is given the manifest and a bare readBack flag. It stages every file of the archive into a CCardTransaction, removes card files the backup lacks, and commits. Nothing writes a history entry, so undo has nothing to step back through. The transaction can now be told to record itself with recordIn, given a CCardHistory and a ChangeDescription. It then keeps copies of what it replaces, removes and writes before it commits, and it refuses to commit if that record cannot be written whole.

Rather than add a second boolean beside readBack, I'll pass CardBackupOptions through whole. RestoreCard already holds those options, and it is the natural home for recordHistory, as PadTransferOptions is in the pad transfer code. CommitRestore also needs the archive name to describe the change as "Restore {0}", marked with N_ so the text is translated where it is shown rather than stored. I'll build the history from CCardHistory::ForCard(root) only when options.recordHistory is set, and it must live as long as the transaction, so I create it before the transaction in the same scope. If ForCard returns nothing, the restore simply goes unrecorded.

One effect needs stating: a history that cannot be written now stops a restore that would have gone through before, so the caller's error reporting of the transaction obstacle should still be checked. CardBackupOptions needs a recordHistory member. Tests should restore with recording on and check that one entry titled with the archive name appears and that undoing it brings back the replaced and removed files. With recording off, no entry should appear. A history write failure should leave the card untouched.